When the device sends a transfer status that ends the run (for example an abort) while a data write is still in flight, the tool goes on sending the rest of the image when that write's confirm arrives. A second outcome can also be reported at the end of the run. The device's verdict should stop the transfer, and each run should report exactly one outcome.

Today OnTransferStatus handles status 6 by posting STATUS_ABORTED through PostStatus. Nothing records that the run has ended. When the confirm for the data write already in flight arrives, OnDataConfirm sees status 0, posts progress and keeps sending. The complete command's answer, or the disconnect path in OnConnectionState, then posts another EV_UPGRADE_STATUS. The cause is that several independent paths each post a final status and do not know about one another. I could gate each caller on m_state, but the paths span the confirm handlers, the transfer status handler, Start and the connection-state switch. A single per-link flag is simpler.

So I'll route every terminal status through one helper that posts only once per link. I'll clear the flag when the link becomes Connected, so a reconnect into the bootloader still gets its own outcome. OnDataConfirm returns early once the outcome is out, so no further chunks go. Progress events stay on PostStatus, because they aren't outcomes. The test should use a 45-byte image and send status 6 after the first data write. It should expect STATUS_ABORTED 0, exactly two data writes received, and exactly one non-progress status line posted.